The Dispatcher spells out the same list of its seven decoders twice, once in the constructor to hook up sinks and once in Reset. Adding or removing a decoder means editing both places, and one will eventually fall out of step. Keep a single authoritative list instead.

Right now the Dispatcher constructor and Reset each build their own std::initializer_list of decoder pointers: async_, syncArq_, fec_, hdlc_, rawBits_, cis_, arqm_. The constructor uses it to call SetSink so codes reach sink_. Reset uses it to call Reset on each decoder. Both lists must always contain the same members. If a decoder is added to one and forgotten in the other, it is either left without a sink or never reset, and nothing catches that.

I'll add a small private member in the class declaration, next to ModeOf, that returns std::array<Decoder *, 7> of member addresses. Both loops then iterate over that. Returning the array by value is cheap, and the fixed size makes an extra entry a compile error. I'm also marking the concrete decoder classes final while I'm in those headers. They aren't meant to be subclassed, and that documents it. A test should check that every decoder both emits into the sink and gets cleared by Reset.